The case table in the CompressionRules FirstMatchingRuleDecides test is laid out one entry per line, which does not match the layout the project's automatic formatter produces. The file should be brought to the formatter's output so format checks pass and later edits stay low-noise.

The test builds an array of case_t entries, each a path paired with the expected compression_method, and loops over it checking method_for_path against the rules. Right now every entry sits on its own line. The project's formatter, probably clang-format with a wide column limit and bin-packing of braced initializer lists, packs short entries two per line and aligns the second column. Because the file does not match, a format check would flag it. I am not hand-tuning the layout. I am accepting whatever the formatter emits, so the next run leaves the file unchanged.

Behaviour must stay identical. The same nine cases, in the same order and with the same expected methods, have to survive, including the odd one out, "music/theme.bin", which stays alone on the last line. The assertion loop is untouched, so the test pins down exactly what it did before. The only thing to verify is that it still compiles and passes.